When a download fails or is stopped and no file was delivered, its row gives little away. The file column stays blank, so a failed or skipped row shows only a red cross with nothing to say which page it was. A stopped job's reason never shows in any tooltip. A long failure message shows as a single line of plain text that runs past the window. Rows that ended without a file should show their title, or their address if the title never arrived. Failed and stopped rows should give their reason in tooltips that wrap to a readable width.

Today `FileColumnText` returns the delivered file name or summary when there is one. Otherwise it returns "Stopped" or "Unfinished" in the cases it already handles, and an empty string for everything else. A row in `JobState::Failed` or `JobState::Skipped` with no file therefore has an empty column 0. `ToolTip` only treats `Failed` with a non-empty `failureText` as having something to explain. It returns that text raw on column 0, and on the other columns it returns the url and the text joined by a newline. A `Stopped` row's `failureText` is ignored, even though it says why the job stopped. Plain-text tooltips do not wrap, so a long reason becomes one very wide line.

For the name, I add a fallback in `FileColumnText` after the existing Stopped and Unfinished checks. Failed or skipped rows show `job.title`, or `job.url` when the title is empty, because a failure can come before extraction fills in the title. For tooltips, I widen the condition to Failed or Stopped and send the reason through a small helper. The helper HTML-escapes the text, turns newlines into `<br>` and wraps it in `<p>`. Rich-text tooltips are word-wrapped by Qt, which is more reliable than putting in line breaks by hand, since where a line should break depends on the font. The escaping is required rather than cosmetic. A message like "404 <Not Found>" would otherwise be read as markup and lose part of its text, and an `&` in a query string would be read as an entity. On the address column the url and the reason each get their own paragraph, which replaces the newline join.

Some behaviour stays as it is. Rows without a reason still get the bare url as their address tooltip, not wrapped. The column 0 tooltip for other rows still joins its plain lines with newlines. A stopped row with a title still reads "Stopped", because the new fallback only covers failed and skipped rows. Skipped rows gain a name but no reason tooltip, since they are not in the widened condition.

The test should be data-driven over state, title and reason, and use a url that contains `&`. An idle row should have an empty name, an empty column 0 tooltip and the plain url as its address tooltip. A failure without a title should be named by the url, and its reason should contain angle brackets so the escaping is checked. A failure with a title should show the title. A stopped row should read "Stopped" and carry its reason, escaped and wrapped in paragraphs, on both columns.